When the high and low thresholds are changed in the tools window or the programming window, other open windows that show them stay stale. The tools window's setpoint boxes and lines, and the statistics figures, should follow the new pair at once, so every view agrees.

Right now `Mnu_Tools_Click` only loads the tools window through `Fenetre_Outils.Charger` and brings it forward. Nothing tells the rest of the program when `Consigne_Change` writes into the shared `Seuil_Haut`/`Seuil_Bas`. The statistics window computes its figures once, so it keeps showing results for the old thresholds. I plan to have the tools window announce a real change and route it to a handler in `Frm_Principal`. That handler updates only the windows that are already loaded, using `Chargee()` on each holder, rather than having the windows know about each other. The programming window's new signal should end at the same handler. Where that window gets loaded still needs a look, so it can be connected there too.

There are a few edge cases. Choosing the menu entry again returns the same window object, so the connect needs `Qt::UniqueConnection`; otherwise every reopening would add another refresh. Writing the boxes from the program probably runs `Consigne_Change` again, so the tools window has to avoid re-announcing while it is being written. It should also announce only when the value actually differs. Tests should check four things: a typed new threshold refreshes the statistics, an unchanged value emits nothing, reopening the tools window gives one refresh per change, and feeding thresholds back into the tools window causes no loop.